The dispatcher has two ways to answer a client frame: normally, and "early", where the reply goes out before the frame's work runs so the sender can prepare its next frame. The early path doubles the frame-handling paths and link state. I want one path: each frame is answered once its work is done, in order, with sender latency kept low some other way.

Today `HandleFrame` and `HandleFrameEarly` both funnel into a private `Handle` that takes an optional `TReplyHook*`. When a frame decodes whole and is not a registration, it calls `ReplyKnown(1)` before `Apply` runs. The connection implements the hook privately and tracks `FSendEarly` and `FRepliedEarly`. `CompleteFrame` also needs a `LastInRead` flag to decide whether an early reply may go out. That is a lot of state for one shortcut. I will drop the hook, the early entry point and `Handle`, so `HandleFrame` decodes and applies directly.

The latency win can come from the existing read-again instead. I will time `kSenderTurn` from when the replies' send began, and make that turn a constructor argument so tests can set it. The connection changes alongside. The test sink loses its `Early` mode, and its `Work` now runs before the frame is recorded. A test should pin that replies still arrive in frame order and that each frame's work has run before its reply is recorded.